When a commit cannot remove an old file's second name, it logs a warning, drops the record anyway, and leaves the name for the next opening of the folder to sweep away. That sweep removes every old file's second name that no record names. But a record can also be removed by hand, and then such a file may be the only copy left of the old file. Opening the folder should never destroy it. A second name left by a commit should be finished off through its record instead, and an unnamed one should be kept and reported.

Today `runCommit`, once everything is placed, syncs the folders and tries to remove each entry's kept name. A failure other than ENOENT is only logged, and `dropRecord` runs anyway. The comment there relies on the next opening to clean up, since no record names the file any more. `recoverFolder` then walks the tree and removes any file matching the `.ulv…old` pattern that no record names. The only exception is a folder below that another program is saving on its own, which `savedOnItsOwn` detects by probing `FolderLock`s. The trouble is that "no record names it" also covers the case where someone deleted the record by hand. There the old copy may be all that is left, and removing it loses data.

I want the record to carry the responsibility instead. If any kept name fails to go, I leave the record in place and sync its folder so it persists. The next opening finds a record whose save is done and finishes it, removing both the second names and the record. An old second name that no record names then has no legitimate reason to be removed. So the sweep keeps it and tells about it, and `savedOnItsOwn` has nothing left to guard and can go. I prefer this to refining the heuristic about other programs' folders, because every such heuristic still risks deleting a sole copy.

Temporaries are unaffected: they are still removed when their writer's flock can be taken. The ENOENT case still counts as gone. Probably the recovery result should list the unnamed old files so the user hears about them; that still needs a decision on where they are reported.

The tests follow. In the left-old-files case the opening now leaves only `.old` leftovers, with no temporaries, and every expected file keeps its bytes. I compare per name, because the extra old files are on disk. In the case of another program's folder, its unnamed old copy stays exactly as it was, so the test removes it itself. In the logging test a failing remove no longer reaches the record, so the warnings number exactly `p.before.size()`, not one more.